WAV files saved with the extensible format header pass the sound check when the samples under the header are PCM, but the player fails on every such file. Such files should be refused up front, and the error should name the file and say it is in the extensible format. Then users learn to re-save it as plain PCM instead of getting a playback failure later.

Right now CheckWaveBytes treats a "fmt " chunk as playable when its tag is FormatPcm. It also accepts FormatExtensible when the chunk is at least 40 bytes, the sub-format is PCM and the GUID tail matches. The comment there assumes the player can handle extensible PCM, but the player fails on the extensible header whatever sits under it. So the check lets through files that will never play. Tightening the GUID test does not help; the tag itself is the problem. I will refuse FormatExtensible outright, before the generic "not plain PCM" test. Its message will say the file is in the extensible WAV format and suggest saving it as plain PCM, so the user knows what to fix. Any other non-PCM tag keeps the existing message, and the channel, rate and bit-depth checks are unchanged.

The header comment in the declaration also needs correcting. It currently promises PCM or float, and it should say plain PCM only, not extensible. In the test, the extensible-PCM case flips from EXPECT_NO_THROW to expecting a DataError whose message contains "extensible". The µ-law extensible case still throws.